The `drives --json` output does not report a volume's serial number, which makes it hard to tell identical or relabelled volumes apart in scripts. Each JSON object should carry the serial number, and the `drives` help text should say that it does.

The Commands table of TCommandHelp entries holds each command's name, usage and description. The `drives` entry says `--json` prints one object a line with the partition scheme, GPT name and sector size. Once the JSON output also carries the volume's serial number, that sentence undersells it, so the help has to mention it. I am adding it to the same sentence rather than writing a separate note, so the description still reads as one list of fields. The line is getting long, so I break it with an embedded newline, the same way the surrounding entries wrap.

The JSON emitter for `drives` is where the serial is actually produced. It probably has to be read from the boot sector, where FAT12/16 and FAT32 keep it at different offsets. That code needs a look, and the help should describe only what it actually emits. A test should check that the `drives` help text names the serial number, and that each JSON line includes it for both FAT variants.